On the printed member sheet, the long 250-character free-text fields sit in rows only two lines tall. A full entry does not fit and gets cut off or crammed. These rows should hold three lines of text in the same font and alignment as the other rows, so the whole entry shows and the page still fits between the title and the footer.

Right now `wide` builds a long-text row with two units of height. `page` calls `sheet::page` with only the name, heading and rows, so it takes the default geometry. Two row heights is too short for three wrapped lines at the sheet's font size, so long notes get drawn smaller. I raise `wide` to three units. The sheet then has 35 one-unit rows and 8 three-unit rows, and the default pitch probably no longer fits between the title and `txtCalce`. So I pass a geometry with a tighter pitch of 4.35. I could shrink the font instead, but that would break matching with the other rows.

A test should check that every row's text uses the same family, point size and alignment as `txtTesserato`. Only the eight wide memos should wrap, and each needs a rect at least three line-heights tall. The existing check that the last row ends above the footer and inside the printable area still has to pass with the new pitch.